FindKeyByFields hands back a C string pointer into the object that produced it, and the next lookup on the same object overwrites that text. It also matches keys loosely: a repeated name such as {"P1", "P1"} wrongly matches the compound key (P1, P2). Callers need a result they own, a lookup callable on a const object, and matching that counts each name as often as it is given.

Today DbStruct::FindKeyByFields is non-const. It writes its answer into the m_keyResult scratch member and returns c_str() of that member, so a second lookup changes text that an earlier caller still holds. The ScratchText wrapper exists only so copies start with an empty scratch. The matching checks that the sizes are equal and that every wanted name appears among the components. That is a subset test per element, so duplicates slip through: {"TIPUS","TIPUS"} has the right size and each entry is found, so it matches RENDTIP. I will return std::string by value, make the function const, and remove ScratchText and m_keyResult. For matching, I will uppercase the wanted names, sort both the wanted list and each key's components, and compare the two for equality. That is a multiset comparison and fixes the duplicate case.

The DbDesc wrapper probably needs the same const std::string signature, and callers using EXPECT_STREQ must switch to EXPECT_EQ. The tests should cover four things. A result saved before a later failing lookup keeps its value. Repeated components such as {"RENDSZAM","RENDSZAM"} or {"RENDSZAM","TIPUS","TIPUS"} return "". A const-reference call like FindKeyByFields("Pair", {"P1","P1"}) also returns "". An unknown table still returns "".